When plinthar's standard output goes to a target that refuses writes, such as a full disk, the run can still finish as a success. A printout that never reached its file is silently lost. This happens both for the device-information display and for a normal offscreen run. The run should instead exit with status 1 and report "Could not write to standard output" on stderr, so scripts and users find out the output is missing.

Today a write failure on stdout probably goes unnoticed. Buffered output is only flushed at exit, and nobody checks whether the flush or the stream failed, so the process can return its usual status even though nothing landed. The fix belongs at the point where the program finishes: flush stdout, check for an error, and if there is one, print "Could not write to standard output" and exit 1. Checking at that single point covers every printing path, which is better than adding a check after each individual print. The message has to come after whatever else the run already wrote to stderr, such as the kNoMarker text in the "-o 2" case. The check also has to be skipped or otherwise handled on paths that already fail, so that one run does not produce two messages.

The test points stdout at /dev/full, where every write fails. It covers two cases: "-o -i --display-information", and "-o 2", which also emits kNoMarker. For each case it expects exit code 1 and exactly the expected stderr text. It runs with the validation and driver-preload environment, and uses a start_program variant that lets stdout and stderr be redirected to given paths.